A loaded championship save is accepted even when its stored points are impossible. They may be negative or larger than the races run so far could have paid. Those totals can overflow the standings' sums. Loading should reject such records so a corrupt save never reaches the standings.

ChampClass::IsRecordValid already checks a loaded slot image. It looks at the version, formula, level, stage and length option, and at each computer car's multipliers against ranges such as 0.95 to 1.05. It never looks at the per-car points array. A damaged or hand-edited save can carry any value there, and the standings add those values up, so a huge total can overflow. The natural bound is stage times the most one race pays. That figure is currently the literal 10 at the top of the points table in CResCC. I want it as a shared named constant in the header, so the table and the check cannot drift apart. Checking against some arbitrary large cap would be looser and would not follow the scoring rules.

The new check loops over CHAMP_NUM_CARS and rejects any car whose points are below zero or above stage times the win value. At stage zero only zero points pass. Since stage is already checked earlier, the product cannot be wild. The header comment on IsRecordValid needs updating to mention the points rule. A test should accept exactly stage times the win value, and reject one point more as well as any negative value.